The `dravenkit-cli set-network` command has two problems. First, it accepts administrator passwords up to 22 bytes, but the device only ever receives the first 16. A longer password reaches it cut and is refused, even though the user typed it correctly. Second, after the device accepts the change, the command reports success as soon as the device answers at all. That answer may still come from its old address, before it has moved. The command should refuse passwords longer than 16 bytes as a usage error. It should also count only an answer that shows the new setting.

Today `RunSetNetwork` checks the ID and password itself. It compares their sizes against `kAdminIdMax` and `kAdminPasswordMax`, and the option help hardcodes "at most 22 bytes" for the password. The password field on the wire does hold 22 bytes. However, the credential block built from it carries only the first 16. So a 17 to 22 byte password passes every check here and reaches the device cut, and the device refuses the request as an authentication failure. The user sees a wrong password, not a too-long one. The limit itself has to drop to 16 in the shared header. The CLI should then use the same shared `AdminIdProblem` and `AdminPasswordProblem` tests that the dialogs, the assign command and the update run now use. That way every entry point refuses the same lengths. I keep the existing usage message, which prints "1 to %zu bytes" from the constant, so it now reads 16 without a second literal to keep in step. I add a short comment saying why the number is 16. The empty-string checks stay in place, because the shared tests accept an empty string.

The help text needs three edits. The `--password` option description becomes "at most 16 bytes". The long description should state that an ID over 8 bytes or a password over 16 bytes is a usage error, exit status 2.

The second problem is in the verification loop. After `SetNetworkOutcome::kAccepted`, the loop rescans every period until the deadline. It takes any record whose MAC matches as the device having come back. The comment there admits the weakness: it relies on the first look coming one period after acceptance, so that an answer from the old address "just before the move" is not mistaken for the change. That is only a timing bet. A device that is slow to apply the setting keeps answering from its old address, and the command exits 0 without the change ever happening.

The multiple IP setting window already has a stricter test, `NvtVerificationMatches`, which compares a wanted record against a scanned one. I'd rather reuse that than invent a second notion of "moved" for the CLI. I build the wanted record from `*target`, set `network_type` to the requested type and `configured_ip` to `addr[0]`, and accept a scanned record only when the test passes. Because the MAC comes from `target`, the matching presumably still keys on the MAC. I need to look at the function to confirm that it compares MAC, type and configured address. I also need to confirm that it ignores the address for DHCP, since `addr[0]` is probably meaningless there. The collision check after a match stays as it is. The help text changes to say success means answering with the new setting, either from the static address sent or reporting DHCP, and that answers from the old address do not count. The CLI now includes `engine/ops/multiple_ip.h` for the matching function.

There are a few edge cases. A device that never adopts the setting now runs out `--verify-timeout` and exits 1 instead of falsely succeeding. With a timeout of 0 the loop should still end cleanly. If several scanned records match, the last one wins, as before.

Tests should pin down the following. A 16-byte password is accepted and a 17-byte one returns `kCliUsage` with the 16-byte message. An 8-byte ID passes and a 9-byte ID fails. In verification, a scan showing the device at its old address does not end the loop. A scan showing the new static address, or DHCP when `--dhcp` was given, ends it with exit 0.